The engine query benchmark times lookups on a synthetic Wubi table, but nothing confirms that those lookups return the right answers. If the table build, the code prefixes or the engine breaks, the benchmark still reports latencies, now for queries that return nothing or the wrong rows, and the numbers look plausible. Before it times anything, the benchmark should confirm two things: that querying a known row by its full code lists that row, and that the first typed code lists at least one candidate. If either check fails, it should give up with a clear reason.

Today `engine()` builds the table from random rows with `table_from_rows` and collects the full four-letter codes. `BM_EngineQuery` then takes prefixes of those codes at the benchmark's length and times each `e.query` call. Nothing looks at what comes back. A build that drops rows or an engine that misreads the table would still give p50_us and p99_us figures, just for the wrong work. Other benchmarks in the project are gaining the same guard through the shared `bench_check` helper, so I'll use that helper here rather than writing a separate skip path.

For a known answer I'll keep the first generated row, `rows.front()`, in a function-local static next to `full_codes()`. Building the engine then fills it. In the benchmark I query that row's code with the same `kLimit` and `kNow + 1` the timed loop uses, and check that some candidate's text equals the row's text. I check membership and not the first position, because the rows have random frequencies and usage and the mixed-in tables can rank other candidates above it. The failure message gives the code, the text and the candidate count, so a miss can be diagnosed. The second check is that the query for `codes.front()` is not empty. That covers the prefix lengths the benchmark actually runs, where a truncated code could easily list nothing. Both checks use `||` and return early, so the second one never runs after the first fails.

These checks run before the timed loop, so they add nothing to the measured latencies. The header comment needs a line saying the benchmark gives up on either failure. A test would break the table build on purpose and confirm that the benchmark reports that reason and does not post timings.